When a session is opened and one of its stored plug-ins can't be brought back, the slot is left empty. Today that happens when the plug-in's file is missing or its load fails, and the plug-in's identity and saved state are then lost. The next save writes an empty slot, so the plug-in is gone for good, even if the file comes back later. A missing plug-in should keep its place. Saving should write its stored entry back unchanged, so that the plug-in and its settings return once the file is available again. The user should still hear why it failed.

Right now `restoreFromXml` reads each stored slot into a `StoredSlot`. An unreadable PLUGIN element only adds a failure to the report. A readable one goes to `startStoredLoad`, and if its completion gets an error it logs that the slot stays empty and reports the outcome. Either way the slot record ends up with no node and nothing else. Later, `makeSlotElement` sees `getSlotNode` return null and writes the bare slot element. That is how the plug-in disappears from the session.

The fix is to keep the slot element exactly as it was read. `StoredSlot::read` can take a copy of the element in a shared pointer. Both failure paths then hand that copy to `keepMissing` along with the name and reason: the unreadable branch in `restoreFromXml`, and the error branch of the load completion, which captures the source. `makeSlotElement` then writes back a copy of the kept element, with its index attribute reset to the current slot, whenever the slot holds no node. I could rebuild the element from the description and state I already parsed. But an element that failed to parse has no usable description, and a plain copy keeps every attribute and child I don't model. Sharing one const element also keeps copying it into the completion lambda cheap.

For edge cases, `keepMissing` does nothing if the slot now holds a plug-in, so a late failure can't mark a slot that is in use. The record has to be cleared when a plug-in is inserted or the slot is unloaded, and it has to travel with `moveSlot`. Its index is also reset when an element is written back, so a slot moved to a new position saves with the right index. A retry after a plug-in scan can load the kept element again, and if it fails again the slot simply stays missing. The slot UI should show a missing plug-in with its own colour and a tooltip giving the reason.

Tests should cover these cases. A session with a missing plug-in must save an element equal to the stored one, apart from the index. A failed asynchronous load must also leave the slot missing. Unloading the slot or loading into it must drop the record. A move must carry the element along and save it under the new index.